The librarian-in-program test fixture leaves process-wide state behind. Its teardown only resets ActiveDevice, and the program it starts reads and writes whatever ini file and working folder happen to be configured. Setup also closes the connect window while the device search may still be running, and that window reappears once the search ends. The fixture should begin from clean, isolated program state, restore everything afterwards, and leave the virtual unit usable without the window coming back.

Right now SetUp builds a Program over a LoopbackDriver, starts it, and, if connectForm() is visible, clicks its CloseButt straight away. TearDown resets the program and assigns a fresh DeviceConnection to ActiveDevice. Nothing isolates the ini file or working folder, and nothing restores the other globals the program touches. The connect form is also racy: if the search is still scanning when I close it, it returns when the search finishes and sits over the device form. Other fixtures are moving to a shared ProgramState helper that owns a temporary ini, the modules, records and the active device. I'll hold one as a member declared before dialogs and program, so it is constructed first and destroyed after the program is gone. Since it resets ActiveDevice on destruction, TearDown shrinks to program.reset().

Because Program reads its configuration when it starts, I call state.writeWorkingFolderToIni() before constructing it, the same way the HelpKeys fixture does. For the search race, I wait with QTest::qWaitFor until program->search().ScanActive() turns false, with a 3000 ms limit wrapped in ASSERT_TRUE so a hung search fails loudly instead of hanging. That means including midi/DeviceSearch.h. Only after the wait do I close the form if it is visible. The existing librarian tests then pin this down: they should pass in any order and must not see a connect window reappear or inherit settings from an earlier test.